When a table is saved, the cleanup of temporary files left by writers that have ended can delete the user's own files. A file such as ".t.chb.gridvane-<pid>-notes" or one with an extra ".bak" suffix only looks like our temporary name, but it still gets removed. Saving must only ever remove files the library itself created.

Today writer_of checks for the leading dot, the target base and the marker. It then reads a decimal pid with strtoul and accepts the name whenever a dash follows. Anything after that dash is ignored, so "-notes" or a salt followed by ".bak" counts as ours. If that pid's process is gone, the name is deleted. strtoul also skips leading whitespace and takes a sign, so the digits are not checked strictly either. temporary_name_for always builds the name as pid, dash, then the salt as exactly 16 lowercase hex digits. The match should be just as exact: a digit must come first, and after the dash there must be exactly 16 characters, all from 0-9a-f, up to the end of the name. I keep the check in writer_of rather than loosening or rewriting the cleanup loop, because every other caller also wants "ours or not".

The test has to change too. Its old fixtures used suffixes like "-1", which the strict rule would no longer treat as ours. The dead, live and other files now need a real 16-hex salt. I add two files from the dead pid that only resemble ours, one ending "-notes" and one with the salt plus ".bak". The test pins down that after ArraySave both survive, along with the live writer's file and the other base's file, while the real dead one is removed.